The test for the build's copy of the pictures, clips and font currently builds the whole game in its scratch folder just to check that the copy beside the binary follows the files. That full compile adds time and proves nothing extra. The test should build only what it actually checks.

Right now `constroi` runs cmake's build with `--target veltrane`, so every rebuild the test asks for compiles the game again. What the test looks at is the copied data next to the binary and its dates. The copy is its own target, `veltrane_dados`, and the game's target probably depends on it, so a player's build still makes the same copy. That makes the compile dead weight here. Building just `veltrane_dados` exercises the same copying rules without recompiling sources. I still need to check in the CMake files that `veltrane` really depends on `veltrane_dados`. If it doesn't, this test would no longer cover what a player's build produces.

The header comment says only the game is built, so it has to change to say that just the copy is built, and why that is enough. One edge case is the helper that finds the newest date of anything produced. With no binary built, it should reflect only the copied files, which is what the test is meant to pin down. The test should still check that changing a picture updates the copy and that an untouched build leaves the copy as it is.